Some show and trains warnings that should be logged once per run are guarded by function-local static flags. Those flags live for the whole process, so a second run in the same process stays silent. Each run held in the program object should log each such note once again.

Today, in InitTrainFromSect, the "vehicle height is cut to the section height" note sits behind a function-local static bool. That flag is set once and never cleared. Once any run has logged it, no later run in the same process ever will, and tests that build several program objects cannot see the message after the first one. The show code probably guards its "no band" and "no item fits" notes the same way, so those call sites still need a look.

I'd rather not add reset calls for the statics, which would scatter run teardown logic. Instead I move each flag into the part of the program object that owns it: noBandLogged and noItemFitsLogged go in ShowPart, and vehicleCutLogged goes in TrainsPart. Each starts false, so a fresh program object resets them for free. The call site takes a reference to the flag inside the if-initializer and keeps the log-once shape. The header comments should mention these notes. A test should build two program objects, trigger the cut in each, and expect one log line per run, not two in one run.